When the psychiatric flat-rate statement (정신과 정액진료비 명세서) prints many statements, the preview shows only one of them. It gives no hint how many there are or that the one shown is the last. Users may think the print holds a single statement. The preview should say how many statements there are and which one is on screen.

Today the statements printout calls PrintReport55, which returns a page count. In preview mode (mode 0, pages > 0) it keeps the form, and what it keeps ends up holding the last statement. Nothing of that count reaches the Printout, so the preview page label can't say anything beyond page numbers. The Printout struct is gaining count, counter, noun and showsLast. The planner turns these into a line such as "N장 중 마지막 명세서" that the preview appends. So this printout only needs to fill them in: count = pages, counter "장", noun "명세서", and showsLast = true, because the kept form is the last one and not the first.

Edge cases: with zero or one page, whichDocument returns empty, so no label appears. The "no claims" problem message stays as it was. A test should check that a multi-statement preview labels itself as the last of N, and that a single statement gets no label.